When a supply import creates its destination folder, it uses its own filesystem call, unlike the rest of the disk code. Its error code may not be the system error the message text expects, and non-ASCII folder names may not convert correctly. Folder creation should behave like the shared disk helpers and report the real cause.

In SupplyImport::makeFolders I currently build the folder with std::filesystem::create_directories. I pass it disk::nativeName(forniture).toStdString() and an error_code, and I feed ec.value() to fileWriteErrorText. That mixes two worlds. The path goes through a narrow std::string, so how non-ASCII names survive probably depends on the platform. The error code belongs to whatever category the standard library chose, while fileWriteErrorText is probably written for the system error numbers the rest of our disk code uses. SafeUnzip is already moving its writes onto disk::writeWhole, which returns 0 or the system error. Folder creation should follow the same convention: a disk::makeFolders(const QString&) that takes the QString directly and returns 0 or the error. That lets me drop the filesystem and system_error includes here.

The helper must keep the create_directories semantics that matter. A folder that already exists, with or without its parents, has to count as success. A regular file sitting in the path has to produce a nonzero error, never 0. SafeUnzip falls back to EIO when an error_code is set but holds no value, and I want the same protection: no failure should ever come back as 0. The later steps, the FileSystemSync and makeUnpackingFolder, stay the same.

Tests should pin down four things. Nested new folders get created. An existing tree succeeds. A file in the way yields the "Impossibile creare la cartella" message with the right error text. A name with accented characters is created under exactly that name.